Several files in the HID++ client, simulator and tests drift from the project's clang-format style. Lines run past the column limit, wrapping is inconsistent, and there are stray blank lines. The code should be reformatted to match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

In this test-access helper, the eventIndexToFeature initializer maps indices 1, 2 and 3 to featUnifiedBattery, featReprogControlsV4 and featWirelessDeviceStatus. Today it is wrapped one pair per line and aligned under the opening brace. Once everything fits on one line, the formatter instead wants a break after the assignment's opening brace, with all three pairs packed on a single continuation line. The same drift shows up across the other sources. Hand-broken ternaries, over-long calls, and one-line functions that exceed the limit all need the formatter's layout.

I'm running the formatter rather than hand-editing, so the whole tree lands on one consistent style. No logic changes here. The map contents, eventSlot = 1, and the locking around eventTableLock and ioLock all stay the same. There is nothing new to test. The existing tests should just build and pass unchanged, and a format check should come up clean.